Today "view Function" and "view Source" on a Function List entry open the editor even while an analysis or tree job is still running. That job renumbers the records these views read, so the editor can land on the wrong function or text. While busy, these commands should be refused with the usual busy warning, "処理中は受け付けません。", the same way the other requests are.

Right now MainWindow::OpenInEditor calls OpenFunctionText or OpenSourceAtFunction directly. Its comment claims these only read the analysis, so it serves them while a job runs. That assumption is wrong: a running analysis renumbers the records they read. The other requests in this header, such as RequestCallTree and RequestTreeRedraw, already go through a front that checks WorkerBusy and warns. I'll declare a RequestEditor in the header, with a small enum to pick the function text or the source view. It returns 0 after the warning when busy, and otherwise returns whatever OpenFunctionText or OpenSourceAtFunction returns. I could put the busy check in the window instead, but keeping it next to the other Request* calls keeps one rule in one place, and the worker tests can call it without a GUI.

Tests should pin down two things. In the worker's call-tree test, both views return 0 while a job holds the worker, and each one records the busy warning. A GUI test should check that the menu commands produce two warnings while a tree job runs. The window then goes back to idle afterwards.